When one process is reading the last extension section of a QEL file and another process opens the same file and replaces that section, the reader can crash with a memory fault. The reader's view of the section's bytes goes away when the file is cut. The wanted outcome is that the reader fails cleanly instead. Reads of the bytes that are gone return fewer values than asked for. The reader can then close the section and still read the main section. Files shared between processes must not bring a reader down.

Today BodyReader::Attach maps any plain body whole when it is within kMaxMappedBody, whatever kind of section it is. FileMapping's comment claims the SDK never shortens a file below a committed section. That claim is false. ProjectCreateExtensionSection with overwrite, when more than one section exists, truncates the file back to the start of the last section. It guards only its own reader, calling s.mReader.Detach() before the cut. A second KQel instance, or a second process, holding a mapping of that last extension section is not told. The truncated pages are still mapped, and touching them faults. A buffered read of the same bytes would just come back short or fail.

Detaching other readers across processes is not possible, so I will not try to coordinate. The rule becomes: map only what no writer cuts in place, which is a main section. Main sections are never shortened, because only the last extension section is replaced. In Attach I require a non-null section whose mKind is kSectionMain before mapping. Every other body goes through the windowed read path, where a vanished tail shows up as a read failure. That also makes the Detach call in ProjectCreateExtensionSection pointless: the own reader can't be holding a mapping of an extension section. So Detach and its declaration go. The FileMapping and BodyReader comments need rewording to state the new rule.

The test writes a main section with a single integer and then an extension section of 300000 doubles, large enough to exceed one read window. It opens the file, reads the first 1000 values, and lets a second writer replace the extension section. The remaining read must come back short without crashing. After that, closing the section and reading "Main" must still give 7.